Empty arrays in an answer break sanitizer builds. When `AnswerWriter` writes an empty vector, or `AnswerReader` reads one back, a null data pointer is passed to a raw byte copy. This should be clean, because sanitizer runs need to be trustworthy.

`AnswerWriter::Array` always writes the element count with `Value`. It then calls `bytes_.append` with `items.data()` and `items.size() * sizeof(T)`. For an empty vector, `data()` may be null. `AnswerReader`'s array read is similar: it reads `n`, bounds-checks it against `rest_.size() / sizeof(T)`, resizes, and then `memcpy`s into `items.data()` even when `n` is 0. Passing null to `memcpy` is undefined even with a zero length, and the undefined-behaviour sanitizer reports it. The append path probably ends up in the same copy. The count is still meaningful, so I keep writing and reading it. I only skip the byte copy when there is nothing to copy: `!items.empty()` on the writer side and `n > 0` on the reader side.

After `resize(0)`, `remove_prefix(0)` on the reader side is harmless, so it can stay unguarded. The size check is unchanged. A test should round-trip an empty vector under the sanitizers and expect no report. It should check that the count 0 is encoded and decoded, and that no extra bytes are written or consumed. It should also round-trip non-empty vectors to confirm they still come back intact.